The Items page test checks all fifteen sprite/button pairs inside a single loop. When one entry is wrong, the run stops at the first failing comparison, and the report only names the test function. It does not say which item broke, and the items after it are never checked. The test also reaches the page through a hard-coded tab index, so it breaks if the tabs are reordered. I want each item reported on its own, under its own name, and the page found by its tab title the way the other page tests do it.

Today picturesThenButtons starts the App and waits for the window to be exposed. It then finds the QTabWidget, switches to index 1, and takes widget(1) as the page. A local Row array holds fifteen entries: picture file, picture position, button label, button position and tooltip. For each entry the loop checks the QLabel sprite in creation order (position, visibility, pixmap against the resource image scaled to 20 by 20). It then checks the matching QPushButton fifteen children later (text, accessible name, tooltip, position, size against sizeHint). Only QVERIFY2 carries any context. A failed QCOMPARE ends the whole function, so one bad coordinate hides every later item and does not name the item that failed.

Qt Test already handles this with data-driven tests. I'll add picturesThenButtons_data with the table as columns: an index in creation order, picture, pictureAt, label, buttonAt and tooltip. Each newRow is named after the button label, so a failure reads something like "picturesThenButtons(Rematch)". A small lambda with a running counter keeps each row on one line and fills in the index automatically, so the rows don't need hand-numbering that could drift from their order. The test body then fetches one row and checks just that sprite and button. The QVERIFY2 messages reduce to plain QVERIFY, since the row name already gives the context.

For reaching the page, the sibling tests are moving to a shared showPage helper in AppTestCase.h that selects a tab by title and returns its widget. The General page test and the edit-driven test already use it or a wrapper around it. I'll include that header and call showPage(&app, "Items"), then QVERIFY that a page came back. A renamed tab then gives a clean failure rather than a null dereference. Selecting the tab still matters, because the buttons only take their default size once the page is shown, and the size check depends on that. The initTestCase call to setupApplication stays as it is. I'm not changing the class to derive from AppTestCase here, because this test builds its own App per run.

The table row count is no longer visible inside the test function. So the fifteen becomes a literal count, used both for the children size check (twice the count) and for the offset to the buttons. That duplicates the number of data rows. If someone adds an item to the page and to the table but forgets the constant, the children-size comparison fails in every row, which is noisy but at least points at the right place. The index is only safe because QCOMPARE on children.size() runs first. With the count check in front, children[index] and children[count + index] stay in range.

Each row now builds a fresh App and waits for exposure, so the test does fifteen window startups instead of one. That is slower, but for a GUI test that is a fair price for isolated, named failures, and it means no state leaks from one row to the next. I'll keep the comment about shown buttons taking their default size, because it explains why the page must be made current.

What the test must keep pinning down is unchanged. The fifteen pictures must come before the fifteen buttons among the direct children. Each sprite must sit where the table says, be visible, and show its image at 20 by 20 with aspect ratio kept and fast scaling. Each button must carry its short label as both text and accessible name, carry the full tooltip, sit at its position, and be its sizeHint size. That includes the abbreviated labels such as "Slow FS Chrg." and "Sluggish Shld.".